The check sender's deflaters sit idle much of the time. The sender thread cuts a group into slices, waits for the deflaters to pack theirs, and then writes every slice itself. Until those writes finish, no deflater gets new work, so a large stream of checks moves more slowly than it has to. I want the deflaters to pack the next group's slices while the thread is still writing the previous group. Three things must not change: the bytes on the wire, the order of the checks, and the rule that after a failed write or a stop exactly the later checks are left unsent.

Today a CheckDeflater can hold only one slice. pack() stores the message pointer and count in messages_ and count_, then pushes the count onto work_. The thread packs into a single frames_ buffer and records payloadBytes_ and wireBytes_ in members. waitPacked() returns only the number of checks packed whole. Because the frames and the byte counts live in the deflater itself, the sender has to finish writing them before it can hand over another slice. That ties each deflater to one group at a time.

That single shared buffer is why the deflaters stall. My fix is to give each deflater a small ring of frame buffers, kSlices of them, and have the sender hold that many groups at once. Its header sets kGroups to CheckDeflater::kSlices and describes holding two groups. One alternative is to add deflater threads, but the sender's own comment records that one deflater measured faster than two. Another is to copy the frames out on every slice, which spends memory bandwidth for nothing. The ring avoids both. Each result comes back as a Packed value: the frames buffer it sits in, the whole count, and the payload and wire bytes. pack() takes a Slice by value through work_, so no shared member is overwritten while the thread reads it.

The ring only works if the sender takes slices in order and releases each one before the deflater reuses its buffer. I make that explicit with an inHand_ counter. pack() asserts hasRoom() and increments the counter, and release() asserts it is positive and decrements it. The thread advances packing_ modulo kSlices and relies on that discipline, which a comment should state. hasRoom() and release() need declarations in the header, and the sender must call release() once it has written or discarded a slice's frames. The sender side, meaning groups, planning, retiring the oldest group and draining at stop, is a separate piece of work in CheckSender.

Failure paths need care, because a buffer now outlives its slice. If IPCLONG_packAppendOn fails partway through, I cut the buffer back to its length before that call. Only frames packed whole then go out, and whole counts exactly those. I'm not certain the old code ever let a partial frame reach the wire, but trimming removes the question. If packSlice throws, the catch sets the error text, empties the buffer and returns a Packed that still points at it, so the sender can release it. A stop seen between messages returns whatever was packed whole up to that point. waitPacked still loops on timed reads, so the caller's messages stay valid until the thread is done with them.

start() has to check every buffer for allocation failure, not just one. The empty message that primes the stream can use frames_[0] and then reset its length, since only the stream state matters afterwards. The constructor and destructor initialize and free every buffer in the ring.

Tests should drive large groups and small ones interleaved, so that the deflaters pack one group while the thread writes the previous one. The agent must still inflate one continuous stream and answer every check in order. For the failure case, several later groups should be handed over after a dropped connection, and exactly those later checks must stay unwritten, with none of the sender's waits blocking on a reply.